Additive blits currently rewrite every destination pixel in the span, even where the source pixel is black. Adding black changes no colour, but the destination's top byte is still cleared and the work is still done. For images made mostly of black or fully clear runs, that is both wasteful and visibly wrong: the whole destination word should stay untouched under a black source pixel. I want a row-level additive path that leaves those words exactly as they were, top byte included. It should produce the same result as today everywhere else, and it should run fast over long black runs.

The 32-bit additive row kernels, `Add32Avx2` and `Add32Sse2`, work in blocks of eight and four words. They widen the source bytes to 16 bits, multiply by the factor lanes, shift right by 8, pack, saturate-add onto the destination and AND the result with `colorMask`. `AddRow32` runs the AVX2 kernel when `UseWide()` allows, then SSE2 on what is left, then `Add32Pixel` on the tail. Every word gets stored, so a black source word (low 24 bits zero) still costs a load, a multiply and a store. The AND also throws away the destination's top byte. Per pixel, that store is the only way black differs from "no pixel at all".

I want a second row function whose rule is simple: if `source & 0x00FFFFFF` is zero, the destination word is not touched. Otherwise it gives exactly what `Add32Pixel` gives. A source word of 0xFF000000 counts as black under this rule, because alpha plays no part in the test. A non-black source whose channels meet a zero factor still gets rewritten and masked. The test is on the source word, not on the outcome.

I don't want to copy the kernels. I will make each one a template on a `KeepBlack` bool, so that the `false` instance compiles to the present code and `AddRow32` calls `<false>` explicitly. With `KeepBlack` set, SSE2 has no byte blend, so I build a per-word mask with `_mm_cmpeq_epi32` on `s & colorMask` against zero. I then choose between `d` and the sum with and/andnot/or. AVX2 gets `_mm256_blendv_epi8` with the same mask, plus an early `_mm256_testz_si256(s, colorMask)` check. If all eight words are black, the kernel skips the block without loading or storing the destination. That skip is what makes long black runs cheap. Both kernels need `d` loaded once, before the sum, so the blend can reuse it. The scalar tail in the new row function checks the low 24 bits before calling `Add32Pixel`.

The stub builds that return 0 for these kernels must become templates as well. Otherwise the explicit `<false>` and `<true>` calls will not compile on targets without SSE2 or AVX2. Both stubs need this, and a call like `Add32Avx2<true>` then returns 0 and leaves everything to the next stage, as it does now.

The caller side is elsewhere. The additive blit to a surface probably switches to the new row function. Like the normal blit, it probably walks only the parts of each row between the source's long clear stretches, now that the clear-stretch walk is being pulled out of the normal blit into a shared helper. Skipping those stretches is only correct because black words leave the destination alone, so the two go together. Whether the 16-bit and other additive paths need the same rule still needs a look.

The kernel test should run the new row function against a reference that returns `d` unchanged for black sources and the add rule otherwise. It should use sources blackened in both long runs and single words, so that the AVX2 all-black skip, the per-word blends and the scalar tail all get exercised. It should use at least full factors and an uneven set that includes a zero. At the surface level, a test should blit images with clear, opaque-black and coloured runs, cut and placed at random so that spans start at odd columns and stick out past the edges. It should compare the masked colour bits where the source is non-black, and the whole word where it is black.